mmioOpenA turns Windows-style paths into host paths by just swapping backslashes for forward slashes. So a drive path like "C:\zel\rec.wav" does not land under the emulated drive root. A path like "C:\..\..\escape.wav" can reach outside it, and names with invalid characters are not rejected. Opening should go through the same path mapping the rest of the host uses. When a path is refused, the caller should get a sensible MMIO error code.

Right now mmioOpenA calls mapPathLocal, a helper that only swaps '\' for '/' and wraps the result in a std::filesystem::path. It knows nothing about drive letters or the configured root, and it does not stop ".." segments from climbing out. The host already has a proper mapping in host::mapPath, and it probably resolves drives against the root that host::UiThread is set up with. I want to delete the local helper and call host::mapPath instead of writing a second copy of drive handling here. The open path then behaves like the other file APIs.

host::mapPath reports failure by throwing, so I wrap the call in a try block. An rt::Error whose number is rt::kErrPathNotFound becomes MMIOERR_PATHNOTFOUND. Any other rt::Error, or any other std::exception, becomes MMIOERR_CANNOTOPEN. Each case goes through the existing fail(), so wErrorRet is set for callers that pass an MMIOINFO. The test installs a UiThread rooted at the temp folder and checks four things. "C:\zel\rec.wav" is written to c/zel/rec.wav. "C:\..\..\escape.wav" fails with a nonzero wErrorRet and creates no file above the root. A name containing '?' is rejected.